The recording level meter's maths currently lives inside the Windows paint routine. That includes the level-to-amplitude mapping, the colour choice for recording, paused and quiet states, the bar layout and the per-bar height with its clamping. Because it is tangled with GDI drawing, none of it can be unit-tested or reused by another platform's renderer. Move that logic somewhere platform-neutral and testable. The meter must keep looking exactly as it does now.

Right now DrawMeter does everything inline. When recorderState is 1 it divides level by 12000, caps the result at 1.0, and treats the meter as having signal only when level exceeds 1200. Colours come from kMeterSignal when there is signal, kMeterPaused when recorderState is 2, and kMeterQuiet otherwise. It centres 32 bars of width b with gap g. Each bar's height is (|sin(0.72·i + phase)|·0.68 + 0.32)·1.75·a + 0.22, clamped to 0.22..1.35 and scaled by ScalePx(34). All of that is pure arithmetic, yet it sits between GetTickCount and DrawGradientBar, so a test can't reach it.

I'll pull it into a ui/meter.h module. meterLook takes recorderState and level and returns amplitude plus colours. meterFirstBarX handles the centring, meterBarHeight takes the bar index, phase, amplitude and maximum pixel height, and kMeterBars replaces the literal 32. The clock read, the ScalePx calls and the GDI drawing stay in the paint file, so the new header has no Windows dependency. Once the sin and fabs calls move out, math.h is no longer needed here. The formulas have to carry over exactly, including truncating with static_cast to int, or the bars will shift by a pixel. Tests should pin down the 1200 threshold as strictly greater-than, the cap at 12000, paused colours with zero amplitude, both clamp ends at amplitude 0 and 1, and first-bar x for a few widths, including one narrower than the bar row.